Failure status codes are passed around as bare numbers, and several files keep their own private constants for them. The same failure is written as 21 in one place and as kStatusBadFormula or kStatusBadInput in another. In the CLI entry points for engine messages and table fields, a reader cannot tell what 21 or 4 means. Each failure should name its status the same way everywhere, so the codes stay consistent and the call sites are readable.

RunGetEngineMessage rejects a bad or out-of-range index with Fail(1, 21). RunGetField rejects a malformed "table;key;column" string, a table that will not open, an unknown column, or a missing row with Fail(1, 4). The other source files each define their own constants for these numbers: kStatusBadInput = 21, kStatusBadFormula = 21, kStatusInputError = 4, and so on. The same value gets two names in two places, and this file uses none of them.

The rest of the codebase is moving to shared status names and to a Fail call that takes the status alone. So I switch these calls to Fail(kStatusIllegalFormulaOrNumber) and Fail(kStatusInputError). I leave out the leading 1 instead of keeping a two-argument form here, which matches the formula parser's single-argument calls. Something still needs a look, though: the parser passes an explicit second code for the lowercase-symbol case (kLowerCaseSymbolCode), and the solver moves to FailWithStatusCode. I need to confirm that the single-argument Fail keeps the first value 1 that these calls passed before, so callers see the same result. The shared constants must also be visible to this file, probably through the header that now holds them. Tests should pin down that a bad engine index and each of the four RunGetField failure paths return the same codes as before.